The GUI tests for the cfgpush window read a control's text and click its buttons through helpers private to that one fixture. Other window tests that are coming will need the same thing, so it should be shared test support. Group box titles should also be readable as control text. A failed click should be reported as a test failure in a way that works from a helper.

Today CfgpushWindowTest::ControlText casts the control looked up by id to a button, label, line edit or combo box and returns its text. For anything else it calls ADD_FAILURE with the id. Click casts to QAbstractButton, does ASSERT_NE against null, and then clicks. That code is tied to the fixture, and the other windows built from dialog templates will probably want the same helpers. So I am moving both into the guitest support file as free functions that take the widget rather than an id. The fixture methods become one-line forwarders. The Qt includes move out of the fixture's file and into the support file. The header gains a QWidget include.

Because the helpers no longer know the id, failure messages use objectName and print "null" for a missing control. Both helpers must handle a null pointer without crashing. ASSERT_NE cannot be used in a free function that returns QString. In ClickButton I switch to ADD_FAILURE and an early return, so the test keeps running after a failed click. I also add QGroupBox, returning its title, because template windows have group boxes. A test should check that a group box title comes back as text. It should also check that a non-button or missing control gives a failure rather than a crash.